When a viewer has a camera, the software renderer shows data exactly where the camera's defaults point, and clips it with fixed Near/Far values. Data far from the origin, or very large or very small, comes out cut off or invisible. Until the user places the camera or sets clipping, the first view should frame whatever is drawn, and the clipping range should fit it.

Right now SoftwareRenderer::render fits a view to DrawingBounds only when there is no camera, and then only through FittedWorldView. When a camera exists, CameraWorldView reads its Near and Far as they are, and nothing frames the data. A camera that nobody has moved therefore looks at the default target. Its default range of 0.01 to 100 can clip the data completely. I will compute the drawn bounds once, up front, and pass them to both paths. In the camera path, if the bounds are framable and the camera is unmoved in this context, I call resetViewTo so it behaves as ResetView would. I then hand the drawn bounds to CameraWorldView, so that it can fit the clipping range when Near and Far were never set.

I gate the reset on isUnmoved so that any position the user has written still wins. I use IsFramable rather than a plain empty check, because an infinite vertex must not turn the camera into NaNs. Tests should cover these cases: a first render of offset data frames it; a camera the user has moved stays put; explicitly set clipping is respected; empty or non-finite bounds leave the settings unchanged.